The C++ sources follow no single layout. Some short out-of-class functions sit on one line and others are expanded. Some conditions and expressions wrap well before the line limit, while others run long. Trailing comments in the same block are not aligned. I want every touched file in one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

Today the MP3 analysis code is laid out by hand. StartsWithId3 and the one-argument TKorvaMP3::AnalyzeFile overload each put their whole body on the signature line. The guard at the top of CopyWithoutFrame breaks its three-way check on pictureOffset, pictureSize and tagSize over two lines, although it fits on one. The other files have the same drift. The player wrappers put trivial bodies on one line, the frame-size expression wraps after its last division rather than after the `=`, and the `// ms` comments on Length and Position do not line up. The rule I am applying is this: functions defined outside a class always get a braced multi-line body, while short in-class members such as AudioBytes may stay on one line. Lines are joined whenever they fit the column limit, and neighbouring trailing comments are aligned.

This is purely a whitespace and line-break pass. I must not reorder operands or alter any comparison. The guard has to keep rejecting exactly the same cases, and the left-to-right long double evaluation in the frame-size computation has to stay intact, because its truncation depends on that order. Running the formatter over the whole tree is better than hand-editing a few spots, since it keeps things consistent. The other sources probably still need a look under the same rules. As a check, the build and the existing tests should pass unchanged, and a format check should report no differences.